The soak test source does not match the project's formatter output. Its includes are out of sorted order. A few long statements are wrapped in ways the formatter would not produce: the `Transfer` signature, the RSS `EXPECT_LE` with its streamed message, and the `started` assignment around `client->Download`. Running the formatter over the tree rewrites these lines, so a format check fails and unrelated edits pick up noise. The file should come out unchanged when the formatter runs, and the test's behaviour should stay exactly as it is.

This soak test file lists `support/NginxFixture.h` and `support/TransferProbe.h` before `include/znhttpclient.h`. That breaks the alphabetical include ordering the formatter applies, because "include/" sorts ahead of "support/". The other test files are getting the same kind of cleanup. One swaps `TestSha256.h` and `TestNet.h`, and others re-align comments and re-wrap initializer lists. So this looks like a repository-wide pass to bring everything into line with the formatter's column limit and include sorting. It does not look like a behavioural fix.

The edits here are purely whitespace and line breaks, and the include move. The `Transfer` parameter list is too wide on its continuation line, so `smallBytes` goes onto its own line. For the RSS expectation, the formatter prefers breaking before the streamed `<<` message with a continuation indent, rather than splitting the message awkwardly. The `started` declaration fits on one line, so the manual break after `=` should go. I will leave the logic alone: the `kSanitizedBuild` guard, `kRssSlackKiB`, the `Download` arguments, and the `i % 3 == 1` branch all stay identical.

The one edge case is the include move. Moving `znhttpclient.h` ahead of the support headers could expose a missing include if `znhttpclient.h` relied on something the support headers pulled in earlier. It probably does not, since those headers should be self-contained, but the build will tell. No new test is needed. The check is that the soak tests still compile and pass unchanged, and that the formatter in check mode reports nothing for this file.